When a Delete in Data Entry fails and the data file then can't be read again, for example after the system refused a save half way, the form jumps to the first person anyway. It should keep showing the person as read, so the user can delete them once the file is readable.

In SSCommand4_Click, when deleting a stored person fails, the user is told why, and then datMBTI->refresh() reloads the group. After browsingState(), if any records remain and the `changed` list is empty, moveFirst() takes the user to the first person. refresh() probably returns whether the reload succeeded, but its result is thrown away. So when the file can't be read, for instance after a save the system refused part way, the form silently leaves the person the user meant to delete. That is wrong, because nothing was removed and the user still needs to act on that person.

I'll set a local `unread` flag from the negated result of refresh() in the failure branch only, and skip moveFirst() when it is set. The pending-add path and the `changed` case stay as they are. A test should make the write fail half way, for example under a file-size limit or a full disk, and check that after the error message the form still shows the same person rather than the first one.